The report preview source no longer matches the project's clang-format style, and the report designer, report engine and report tests have the same problem. Some lines run past the column limit and are wrapped by hand in odd places. Others squeeze several table entries or statements onto one line. Running the formatter over the tree therefore leaves these files dirty, which adds noise to every later review and hides real edits among whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, strings or zoom choices.

In the preview file, four places are out of line with what the formatter produces. The kZooms table packs two ZoomChoice entries per line for the first six entries. Its last entry, "200%", already sits alone. In Compose, the status_->setText call breaks the ternary after QString() and aligns the rest by hand, even though it fits on one line. EffectiveZoom does the same with the QSize room subtraction, splitting inside the QSize arguments. ExportClicked hangs a single-statement for loop body off the loop header, with the setData argument pushed to a second line.

The cause is probably hand wrapping done before the current style settled. The column limit looks wider than the old wraps assumed. I'll pick the line-breaking rules up from the .clang-format file. I won't pick them up from guesses based on the existing manual wraps. The other files in this pass confirm it: the designer, the engine and the tests get joined lines where they fit and re-broken lines where they don't. The test file also has its includes reordered so the header under test comes first. So the right move is to run the formatter and accept its output, not to hand-tune each spot. Hand tuning would just drift again.

For the zoom table I keep one entry per line, which the formatter yields once the packing is broken up. That gives a uniform list, and adding a zoom step later touches one line. The setText and room lines join or re-break purely by column count. The for loop body moves under the header without braces, which keeps it one statement. I must not alter the Chinese literals such as 页宽, 整页 and 没有可显示的页面。. I also must not alter the factor values or the order of kZooms, because the combo box index probably maps straight into this table.

Nothing changes semantically, so no new test is needed. The existing report tests should still build and pass. A formatter check over these files should report no differences, and that check is what pins the result down.